Each test file that touches real files carries its own copies of the same chores: making a folder under the temporary folder, emptying and removing it afterwards, and opening and closing Win32 handles by hand. The copies have drifted apart, and any early return can skip the close. I want the wide-name tests to use the shared test support for scratch folders and owned handles, like the other suites, so that cleanup always happens. They must also keep up with the wide-from-ANSI conversion, which now takes an allocator.

Today the `ExactNames` fixture builds its own folder in `SetUp` from `GetTempPathW`, a fixed prefix and the process id. Its `TearDown` calls a protected recursive `removeTree` that walks the folder with `FindFirstFileW` on literal paths and deletes files and subfolders. `writeFile` opens a raw `HANDLE` and calls `CloseHandle` itself. The in-use check opens a writer, asserts on it, probes `ReadOnlyFile::open`, and then closes it by hand. Another suite has its own ANSI `removeTree` and scratch class, so the same logic lives in several places with small differences.

The support header now lives under the `test` namespace instead of `testing`. A `testing` namespace inside `realsuffix` probably collides in lookup with googletest's `::testing`, which would explain why this file has to spell `::testing::Test` in full. That header already has `removeWideTree`, which removes by literal name, plus owned-handle helpers. I'll use those rather than keep a third copy of tree removal. The fixture will hold a `test::ScratchFolder` member and take `folder_` from its `widePath()`. The order of declaration matters: `scratch_` has to come before `folder_`, because the string is initialised from it. Removal of the folder then follows the object's lifetime instead of `TearDown`.

The key edge case is names. These tests make files whose names Windows' ordinary rules would change, such as names with trailing dots or spaces that have a twin. Any cleanup that does not go through literal paths would leave files behind or delete the twin. So the shared removal has to keep working by exact name, and I should check that the scratch folder's destructor uses `removeWideTree` or something just as exact. The loop in `OpenDetectAndRenameTheNamedFileNotItsTwin` empties the folder between pairs and makes it again. That becomes `test::removeWideTree(folder_)` followed by the same `CreateDirectoryW`. The folder name may differ from the old `realsuffix_exact_<pid>` form, depending on how the shared folder builds it. Nothing here depends on the exact name.

For handles, `writeFile` will wrap `CreateFileW` in `test::ownFile` and return the result of the write directly, since the destructor closes the handle. The writer in `FailuresAreTheReaderAndTheRenamesOwn` goes into its own block with `ASSERT_TRUE(writer)`. The inner block matters: the later `renameWithoutReplacing` calls must run with the writer already closed, or a sharing failure could be reported instead of `targetExists`. The scope makes that clear, and the close also happens if an expectation in the block fails.

The conversion test changes for another reason. `wideFromAnsi` now takes an allocator, probably like the scan buffer that the detection tests hand a refusing allocator. So `WideFromAnsi.ConvertsWithTheAnsiCodePage` passes `heapAlloc`. What a failed allocation should produce still needs a look where the function is defined. I won't guess at that here. The expected wide texts for the rows stay as they are.

As for tests, the existing cases are themselves the check. The listings must still match exactly, including twins that are left alone. The in-use refusal must still read `OpenFailure::inUse`, and the renames must still give `targetExists` and the missing-file outcome. I'd also like to confirm that the temporary folder is really gone after a run, including files reachable only by literal path. That is the behaviour the shared folder now owns, and it needs to work for every suite that uses it.